In the book dialog, the default push button (OK) is drawn with a frame in the highlight colour even when it does not have the keyboard focus. It looks just like a focused control, so the user cannot tell where key presses go. The default button should look distinct from the focused control, and should show the highlight only when it actually has the focus.

buildFromTemplate creates the controls from the dialog template and leaves the push buttons to the application style. That style apparently frames the default button the same way it frames the focus, in the highlight's hue, so OK looks focused while the surname edit holds the keys. I give the dialog's direct QPushButton children a DefaultButtonStyle, probably a proxy that draws the default frame in a neutral way and keeps the highlight for real focus. I set it per button instead of on the whole application, so other widgets keep the normal style. A widget does not own a style set with setStyle, so I make the dialog the style's parent. Because the style is created after the buttons, it is destroyed after them and outlives them.

A test should grab OK while it is the default but unfocused and find no saturated pixels near the highlight hue. It should then Tab from the list onto OK and find such pixels.